A position search in an enum list is about to get a faster path. That path counts the "," separators and reads only the value it needs: the found item's own value, or the nearest earlier explicit one. The benchmarks do not cover it yet. Every list they build gives every tenth item an explicit value, so a lookup never has to trace a value back from position alone. A benchmark over a list with no explicit values is wanted, so the speed of this case can be measured and any regression spotted.

Today makeListText builds "item0,item1,..." and appends "=i" to every item whose position is a multiple of ten, so item i always has value i. BM_ListFindIndex runs byIndex searches over that text. In such a list the nearest earlier item with a value is never more than nine items back. A position search that reads only the value it needs therefore always finds one close by. The case where no item carries a value, and the value has to come from the position alone, is never measured.

I'll give makeListText a bool withValues that defaults to true. When it is false, the condition that appends "=i" never holds. Existing callers keep their exact text, so the older benchmark numbers stay comparable. In the new text item i still has value i, because the first item is 0 and each later one is one more, so the same byIndex searches stay valid. Adding a parameter seems better than a second near-identical builder. The header comment needs a short note on the new mode.

Then I'll add BM_ListFindIndexWithoutValues, which calls runSearches with makeListText(state.range(0), false) and byIndex. I'll register it with the same Arg(10), Arg(1'000) and Arg(100'000) as its neighbours so the results line up in the report. Correctness of the search itself belongs to the unit tests and the fuzzer, which check position searches against a walk. This benchmark only needs to produce the text.